When a store form posts ToClose=1 with its TargetLocation, the redirect address comes out malformed. For a target without a query, such as QZ_ProjectCard.exe, the result is "QZ_ProjectCard.exe&ToClose=1?FrameSet=QZ". ToClose must join the query properly: "?ToClose=1&FrameSet=QZ" for a bare target, or after the existing parameters when the target already has some. It must also still be present when a handler adds the new record's key to the posted address, as when a new phase is saved. Otherwise the returning page never gets ToClose=1 and the window that posted stays open.

Today the redirect test RedirectsGetTheFrameSetAndToClose pins the broken form. Its expectation for a ToClose post to a bare QZ_ProjectCard.exe is "QZ_ProjectCard.exe&ToClose=1?FrameSet=QZ". ToClose is joined with '&' even though there is no '?' yet, and the '?' then comes before FrameSet. A test that enshrines a malformed address is wrong, so it has to change with the fix. My plan in the store is to keep ToClose and the posted TargetLocation aside. Then ToClose can be joined to whatever address the handler finally returns, with '?' or '&' as that address needs, before FrameSet is added.

The bare-target case should now expect "QZ_ProjectCard.exe?ToClose=1&FrameSet=QZ". I also want a case where the target already has a query, Time_Entry.exe?TimeFrame=1, to prove the separator follows the address: "Time_Entry.exe?TimeFrame=1&ToClose=1&FrameSet=QZ". The order matters. ToClose goes before FrameSet, which stays last as in every other case.

The harder edge is a handler that extends the posted address, like savePhase. It receives "QZ_StructureStore.exe?Page=Phase&PhaseID=" and appends the new key. If ToClose were attached too early, the key would land after it, and PhaseID would no longer get its value. So in ANewPhaseWithoutATypeIsShownUnderItsNewKey I add ToClose=1 to the posted fields and expect "...PhaseID=3&ToClose=1&FrameSet=QZ". The database checks on the new phase row stay as they are. A page a handler picks on its own should not get ToClose. Probably that needs its own case, once I see which handlers redirect elsewhere.